The main window has no commands for iCalendar (.ics) import and export, so users cannot reach that exchange from the menus or toolbar. The calendar import/export should be available there beside the other exchange commands. After either command finishes, the view should refresh the way it does for other exchange actions.

Today TfrmMain::BuildActions registers the exchange, print, option and sheet actions, and the exchange, print and option registrations get the action list, the dialogs and the context. The ICS import and export logic exists, but nothing in the main window wires it up. I will add one registration call right after RegisterExchangeActions. It follows the same shape: the actions, env_.dialogs, the context, the window, and the same AfterViewChange callback. The one difference is that it gets no fileCommands_. The calendar commands probably do not need the file command hooks, but that needs a check against the header I include from exchange/IcsActions.h.

The view callback matters here. Check now calls LoadAll on the periods and can reload the view, so the window must refresh afterward. Both IcsImport and IcsExport now expose Book(), which the registered actions probably use to read the book. A test should pin down that the actions are registered and reachable, and that a finished import triggers AfterViewChange.